Renaming a tree node from narrow text in the UTF-8 code page silently accepts malformed bytes. The converter substitutes replacement characters, so the node gets a name other than the one asked for, and it may match another node's name. Ill-formed UTF-8 should leave the old name unchanged, as an unconvertible text already does.

Today TreeNode::SetNameA calls Spoil, then converts with WStrBuf::FromNarrow and returns early only when that conversion fails. In the UTF-8 code page the converter does not fail on bad bytes. It replaces them, so the call still succeeds and the node is renamed to the replaced text. Nodes are matched by their exact name, so a replaced name can point at a different node than the one the caller meant.

For UTF-8 I'll check first with a strict predicate, platform::IsWellFormedUtf8, and return before converting if it fails. That predicate runs the counting pass of the existing UTF-8 decoder with a flag that fails instead of replacing. It shares the decoder's rules, so the two cannot drift apart, which a separate validator could.

The check needs the resolved length from ResolveLength, because the length passed in may be unresolved. Other code pages keep their current behaviour. Tests should cover a lone continuation byte, a truncated sequence, and an overlong or surrogate form. Each should leave the old name unchanged, and valid multibyte names should still be set.